The analytic atomic integral routines take the whole CaseStorage, even though each one only reads the case input and reads or writes the computed integral set. Because of this, the one-electron, two-electron and checking code can't be called without a full storage object. The signatures also hide which part gets mutated and which is only read. I want these routines to state exactly what they depend on: the input read-only, and the integrals writable only where something is stored. The numbers they produce and their fatal-stop messages must stay exactly as they are today.

Right now atomic_one_electron_values, atomic_one_electron_all and atomic_one_electron_integral each take a CaseStorage and then only reach into storage.input for function and nucleus records and into storage.integrals for normalisation_of. The all-pairs loop is the only writer, and it writes only by passing storage.integrals to store_one_electron_values. The two-electron side, the normalisation setup and check_atomic_case have the same pattern. So the coupling is artificial. CaseStorage is both a source of input and a sink of results, and constness can't distinguish them.

I'll split the parameter into a const CaseInput& and an IntegralSet&. The integrals reference is const in the value and single-integral paths and mutable only in atomic_one_electron_all. I could instead pass the two members of storage through some narrower view struct. That would add a new type without making anything clearer, though, and two plain references match how store_one_electron_values is already called. The loop bounds stay the same: i from 1 to basis_count inclusive, j from i. The S shortcut for i == j returning 1.0 stays. The normalisation product and the nucleus(1) lookup are unchanged in meaning. Only the access path differs.

Every caller has to follow. AnalyticMethod should keep storage_ only where the restore-agreement checks still need the whole object, and it should hold input_ and integrals_ references for everything else. Whatever checked() returns must then be the input rather than the storage. The two-electron helpers (charge_distribution, quartet_orders, radial_orders_defined) and the check functions change the same way. I still need to look at the declarations in the headers and any other callers. Tests should pin the exact one-electron values (S, T, V) and a single two-electron integral for a small atom, with bit-identical output against the current results. They should also confirm that the nuclei-count refusal still throws with its message unchanged.